Pasting into the grid's in-place cell editor ignores the rules that typing obeys. A paste can run past the column's edit length, put letters or a decimal point into a numeric cell, put a minus sign into a positive-only cell, skip the case conversion, or leave a trailing line break from a copied cell. A paste should be taken whole or not at all: accepted only if the resulting text fits the limit and the editor kind, and converted where the kind requires.

Today TExInplaceEdit checks input only in WMChar, one typed character at a time against FLengthLimit and the grid's FEditControl. A WM_PASTE never produces WM_CHAR, so it probably reaches the stock edit handling and inserts the clipboard text unchecked. I will override Dispatch, let everything except WM_PASTE go to TInplaceEdit::Dispatch, and handle the paste myself. I read Clipboard().AsText() and return on empty text or text longer than a positive limit. I strip a trailing "\r\n" when it is the only one in the text, since a copied cell carries one. Then I splice the text into EditText() over the selection and test the result, not the fragment. The limit applies again, and ClassifyNumberText and Holds cover the numeric, positive, float and valid-chars kinds. The case kinds transform the result instead of rejecting it. I don't feed the paste through WMChar character by character because that would keep a partial paste; a clipboard value should arrive intact or not at all.

After SetText, if there was a selection, the pasted span stays selected from the old start. Otherwise the caret goes after the inserted text. The header needs the Dispatch override declared. The test should drive WM_PASTE directly. It should cover a paste that just fits the limit of 15 and one that is one character over, which must leave the text unchanged. It also needs a CRLF-terminated paste, "1.5" into edNumeric, "-7" into edPositiveNumeric, and the upper-case conversion.